The class declarations for TCoolButton and TElementPalette put their access specifiers (public, protected, private) and the Qt signals section flush with the left margin. This differs from the indentation convention used for access specifiers elsewhere in the project. The header should be brought into line so the style stays consistent and formatter runs don't keep flagging or rewriting it. Nothing should change in behaviour.

Both classes in this header, TCoolButton and TElementPalette, write their section labels at column zero. That covers public:, protected:, private:, and the Qt-specific signals:. Member declarations underneath are indented four spaces. The project convention appears to indent access labels by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, although I should confirm it against the settings rather than assume. The mismatch is purely cosmetic. It still shows up as noise whenever someone reformats the file, and it makes this header look different from its neighbours.

The fix is to indent each label by two spaces. That includes signals:, because moc treats it like an access specifier and it should be aligned the same way. Member lines, Q_OBJECT, and everything else stay exactly where they are. There is no semantic change: visibility, signals, and overrides are all untouched. Other headers with the same column-zero labels may need the same treatment, and that still needs a look. No test needs writing. A clean build, with moc still picking up the signals section, plus a formatter check that reports no diffs on this file is enough.